The test for an unwritable settings file depends on folder permissions. When it runs as root, the write goes through anyway and the test skips itself, so the "CANNOT WRITE … !" message goes unchecked. The test should exercise that message every time, whoever runs it.

Today AnUnwritableSettingsFileGivesAClearMessage removes owner_write from folder_, closes the form, then restores the permission. When geteuid() is 0 it skips, because root ignores the bit. The cause is that permission bits don't bind root. A sturdier way to make the write fail is to put a directory where ZEBLON.INI should be. I remove the existing file and create a directory with that name. Opening a directory as a file for writing fails for any user, so the skip and the permission restore can go. The track import test in another file uses the same trick with a folder in the work file's place, so the approach stays consistent.

One edge case is that the close must not quietly delete or replace that directory. I therefore also assert that ZEBLON.INI is still a directory after CloseByUser. The test keeps pinning the last message log entry to "CANNOT WRITE " plus the full path plus " !".